The PostgreSQL select with internal meta tables builds an ORDER BY that must begin with the DISTINCT ON expressions. To add the caller's ordering after them, it builds a whole " ORDER BY ..." clause and then cuts the head off by length. The terms of the caller's ordering should be available directly, without that slicing.

Today `select_with_internal_meta_statement` calls `b.build_order_by_statement`, gets back " ORDER BY a, b" or "", and then strips the prefix with a substr by the size of " ORDER BY ". In the ops layer, `build_order_by_statement` already computes the bare terms through `order_terms` and only adds the head at the end. I'll split that into an ops-level `order_by_terms` and have `build_order_by_statement` wrap it. On `Builder`, the new method uses the ops body directly when `kBuildOrderBy` is ours and the arguments are a str table and a list or None. When the hook is replaced in Python, only the full text is available, so the method falls back to it: empty stays empty, and otherwise it reads what follows the head.

The PostgreSQL code then appends distinct_on, and adds ", " plus the terms only when the terms are non-empty. With no DISTINCT ON it still appends the full clause. Tests should check DISTINCT ON alone, DISTINCT ON with an ordering, ordering alone, and a Python-overridden order-by hook.